When the focus sits on a web page that was found through Collection, the first frame does not read ahead the buttons and other context elements around it. A button beside the focused entry on the same page is treated as out of the context walks' reach, so reading its extents or name later costs round trips. The cause is that the page's ancestors are known through their parents, not through the child lists read. Elements that really are in the walks' reach should be read ahead. Only elements known to lie outside that reach should be dropped.

Today `readWindowAhead` trims the context entries in `ahead` using `contextReachOf`. That function climbs from the focus through each memo's asked parent to the highest ancestor below the window, at most 12 levels, and gives up if a parent is unknown or has no quick role. From that top it builds a set of everything reachable downward through `rawChildren`, capped at 2000, and returns nothing past the cap. Any context entry whose node is not in that set loses its shown reads, and it is erased if it has nothing to describe.

The flaw is that the set only holds what the lists read so far reach. With a web page found by Collection, the focus's parents are all asked, so the climb succeeds. In the new fixture that means webentry, webform, doc and webpanel up to the frame `web`. But the lists of the upper ancestors have probably never been read; only doc's and webform's are. The downward walk from the top then misses the page entirely, and webgo's reads are thrown away even though the walks will reach it. The absence of a list is being read as proof that the element is out of reach, which gets the default backwards.

I'd rather reverse the question. Instead of asking what the top reaches, I ask of each entry whether it is known to lie outside. I climb from the entry through known parents. Reaching `top` means in reach. Reaching a window or the application first means out. Running out of known parents, or hitting a depth bound of 64, means keep it. Pruning then only happens on positive evidence, and the 2000-element cap and the `unordered_set` go away.

"Known parent" should mean more than an asked parent. The window walk in `readWindowAhead` already lists children, so I record in a `listedBy` map the element whose list holds each on-screen child it meets. `knownParentOf` prefers the asked parent and falls back to that map. The climb to the top, now `contextTopOf`, uses the same helper, so a focus known only through lists still finds its top. The window-or-application test is shared as `climbEnds`. The top's rules stay as they were. It is null when a parent is unknown or roleless, and null when the focus's parent is the window itself, in which case nothing is trimmed. The 12-level limit becomes the loop bound and has the same effect as the old break.

On edge cases, the Qt case must still work. The menu bar and tool bars sit under the outer frame, while the focus climbs only to the inner main window. Their parents lead to the outer window without passing `top`, so they are still dropped. An entry that is itself a window is judged out unless it is the top. Checking `at == top` before `climbEnds` keeps the top itself in. `listedBy.emplace` keeps the first lister, and off-screen children are not recorded, matching what the walk follows.

The existing test that the first frame reads no button the context cannot reach has to keep passing. The new fixture adds a `web` frame under the root holding webpanel, doc, webform, webentry and webgo, with webentry focused and editable. A round-trip test should climb the parents from webentry to the root, read the lists of doc and webform and the entry's extents, and then expect webgo's extents and its name "Go" to cost no further calls.